The "last within band" movement-onset rule can report an onset that the recording does not support. The countermovement dip it walks back from is the lowest force before the highest force between the end of standing and takeoff. A sample without a number anywhere in that stretch could have been either extreme, yet the rule still answers. It also assumes the weighing epoch's level is always a usable number. It should refuse in both cases, naming the rule, and it should not pay for gap scans on recordings known to have no gaps. Onsets must come from the recording, not from what the search happened to skip.

Today `crossing` in the last-within-band rule finds the dip with `countermovement_dip` over the span from `end_of_standing(epoch, takeoff)` (or sample 0) up to takeoff. It then hands `epoch.level` straight to `core::onset_last_sample_within_noise_band` as the weight. Its only gap check comes after the search succeeds or finds no crossing. That check covers samples from a lookback before the onset through the dip, `[first_read, *dip + 1)`. A missing sample after the dip but before takeoff is never examined, even though the dip is defined relative to the highest force in that whole span, so such a sample could have moved the peak and with it the dip. The search simply passes over it, and the answer reflects the search, not the recording.

So I'm adding a check right after the dip search. When takeoff is known and the recording has gaps, I refuse if any sample in `[from, *takeoff)` lacks a number. It has to come before the `!dip` branch: a dip that failed to appear because of a gap should be reported as a gap, not as an unresolved search bound. Without a takeoff the dip search has no upper bound to check against, so I leave that path alone. I'm reusing `samples_without_a_number` with the rule's own id so the refusal reads like the rule's existing one.

The level handling follows what the noise-relative onset rule and the landing-shape takeoff rule now do. `epoch.level` apparently no longer always holds a number, so I take `epoch.level.number()`. If it is empty I return the refusal from `system_weight::weight_without_a_number`, passing `true` as the noise-relative onset rule does. That happens after the search bound is recorded and before the band search. Otherwise I pass the unwrapped weight on.

A new `core::NumberGaps gaps` parameter gates both gap scans, the new one and the existing one after the search. The existing one also becomes conditional on `gaps == core::NumberGaps::some`, so gap-free recordings skip the linear scans. Every caller of this `crossing` has to pass the flag, and I still need to look at where the dispatcher computes it.

Tests should pin down four cases. A non-finite sample between the dip and takeoff must now refuse under the last-within-band id. The same recording marked with no gaps must not be scanned. An epoch whose level has no number must refuse through the system-weight path. A run with no takeoff must behave as before.